The LPD service trusts too much of what it finds or is told. On start it resumes every job folder in its work folder, even when that work folder is shared and others can write in it. That includes folders another user made or can change, and folders whose description or data file is a link to some other file. Client file names are also taken as given. Hidden names like ".forward" and names of the services' own work files can end up in the work folder, both for received jobs and for queues that keep files (DataToFile with RealName). These cases should be refused and logged, and the tests should pin that behaviour down.

Today the start of the LPD service picks up every stored job folder named like a job in its work folder and resumes it: it reads the description, hands the data file to the queue's program, and prints. The test for cut jobs and the test for two services sharing a work folder only check whose job a folder is by its contents. They never check who could have put it there. With a work folder writable by others, such as a shared TempDir= or one an older version left open, anyone can drop a ztlpd-job.* folder. Its data file can be a link to something only the service account reads, and a resume then prints that file.

The rule I want is that a start resumes a folder only if it looks like the service's own. Its mode must not be writable by others. Its description and its data file must be plain files, not links. Otherwise the folder is left exactly as it is, with its description still in place, and the log says "The job folder <path> is not this service's own". I would rather skip and log than delete. A folder we do not own may belong to someone else, and removing it is not our call. The sibling check in the sharing test already leaves other services' jobs alone, so skipping fits that model.

The test puts the spool in mode 01777 and plants several folders. One is writable by others and its data file is a link. One is writable by others but otherwise ordinary, to show that the mode alone is enough. One is 0700 with a linked data file, and one is 0700 with a linked description. The last is a legitimate 0700 folder with plain files. Exactly one call must come out, carrying the legitimate folder's data and job name, and each rejected folder must be named in the log and keep its ztlpd.job. The secret file is 0600 so that printing it would stand out.

Source names are the second gap. SourceNamesStayInTheJobsFolder currently expects "../../escape.txt" to be kept as ".._.._escape.txt". That is a hidden name once sent on, so it should get a made name like the others. I am adding ".forward", ".bash_profile", "..", and work names of the other services ("F1.idx", "ztftp-job.F1.x"). All of them must get made names, and the log must say "Source name .forward refused: a hidden name". The rule should be the same one the output gate uses. Hidden names are checked after sanitising, because ".." turns into "._".

The DataToFile queue with RealName=1 names kept files after the client's name, so it needs the same rule. The new test sets up a second queue, raw, by editing the services file. It sends one job per name and waits for one more "LPD capture to file complete" log line each time, counting them so an earlier job's line does not count. Then it finds the kept file by its content. "kept.txt" keeps its name. The hidden names, "Lpd1.idx" and "ztlpd-job.x" must get a name starting with "ztlpdfile", and none of those names may exist in the spool even as a dangling link.

Other files move with this. The shared receiving-service helper gains queue lines and a way to send J/N control lines for end-to-end tests. The LPD rule tests cover switch-like client values and where automatic profiles are looked up. The FTP despooler gets the same visible-name rule for kept files and index escaping. The server code itself still needs the ownership check at start and a shared name check that both the job folder and the keeping queue call.